The scene object exposes its view and interaction settings as a loose set of public trailing-underscore members: default view position and heading/pitch/roll, light pose, length scale, force sphere radius and force per pixel. These are read and written all over the code. The settings should be grouped behind one accessor on the scene so their ownership is clear, and every user should reach them through it.

Today the force tool in Editor reads the scene's fields directly. forcePress takes the sphere radius from forceSphereRadius_ and keeps only vertices strictly inside it, with Gaussian weights that sum to 1. forceDrag scales the pixel offsets along the camera's right and up axes by forcePerPixel_. forceRelease clears forces within twice the radius, using 4·r² as the squared bound. The tests and controls do the same with defaultViewPos_, lightPos_, viewChanged_ and the rest. The scene is moving these settings into a single view struct, reached through view(), with plain field names. So Editor has to read scene_->view().forceSphereRadius and scene_->view().forcePerPixel instead.

I keep the change mechanical. r, r2 and perPixel stay local, and the arithmetic is unchanged, including the release bound of four times the radius squared and the strict-inside test. I don't cache the struct or change any behaviour. The editor tests already cover a zero radius selecting nothing, the weights summing to 1, and the twice-radius clear. They only need to write their settings through view(), and should then pass unchanged. The control and scene-loading tests need the same renaming. Other code that still uses the old member names probably needs a search and update too.